When an editor is killed, crashes or loses power, its entries stay in the ziblock lock file. Every later editor then refuses those files as "already open", and the user has to clear the lock file by hand without knowing whether another editor really has the file. Editors should be able to tell a live holder from a dead one. Entries left by dead editors should be cleared out, and a file that only a dead editor held should open normally. A refusal for an entry no running editor can vouch for should say how to clear it.

Today a lock transaction reads the lock file's lines, where each line is just a path. lockAdd refuses any path already listed unless this editor registered it and marked it stale. Entries leave the file only through lockRemove, removeOwnLockEntries at shut-down, closeHandlerCleanup on the signal path, or lockDeleteAll. Nothing runs when the process dies hard, so those lines stay forever. The file records only paths, so there is no way to learn who wrote a line or whether that writer still exists.

I need a mark of life that the system clears when a process dies, however it dies. I'll give each editor its own file in a ziblock.d directory next to the lock file. The file is named from the process id and the time its name is first made, holds a lock for as long as the process runs, and lists the paths this editor registered. Any editor can probe the lock to tell a live owner from a dead one. I'd rather not check process ids against the system: ids get reused, and a bare pid says nothing about which paths belong to whom. I'd also rather not write an owner id into the lock file's lines. The line format stays a plain path, so editors without this scheme keep reading and writing it as before.

The ordering matters. A path goes into this editor's file before it goes into the lock file, so a death in between leaves a listed path that is not registered, which blocks nothing. On removal it comes out of the lock file first, then out of this editor's file. The first transaction also sweeps out every line that only dead editors list and no live editor or this one lists, then deletes the dead editors' files. sweptOnce is reset when this editor's file is dropped. A registered path that only dead editors list is taken over, and lockTookOver reports that to the caller. A path listed by a live editor is refused. A path no editor's file lists is refused too, with the clear hint added through lockRefusalText, because it may belong to an editor that keeps no such file.

There are several edge cases. Another editor leaving can remove the directory just as this one makes its file, so the make-and-open is tried up to three times. If the file still cannot be made, the editor works as before. A dead editor's file that cannot be read whole is left for a later sweep. Names are checked as digits, one dash, digits, so nothing that could leave the directory is followed. Rewrites go through replaceLockFile, now shared with removeEntries, which replaces the file only when the kept lines were written whole. A failed append is cut back. A failed registration forgets the path again. On the signal path, this editor's file is removed only when its lines are surely gone from the lock file. Otherwise it stays, unlocked once the process ends, so the next editor takes those entries over.

That needs the platform layer to change as well. removeLinesSignalSafe has to return whether the lines are gone, and it needs a held file with open, write and signal-safe remove, plus fileLockHeld and processId. fsMakeDir and fsListDir still need a look to confirm they exist. Callers of lockAdd probably need to use lockRefusalText and report takeovers, and MsgLockClearHint needs its text.

Tests should cover these cases:
- An entry left by a killed editor opens again and reports a takeover.
- A live editor's entry is refused without the hint, and an entry no file lists is refused with it.
- The first sweep drops dead entries but keeps any path a live editor also lists.
- A fault on the held file's open leaves registration working as before.
- A failed rewrite or append leaves the lock file intact and the path unregistered.
- When the signal-path removal fails, the editor's file survives.